The clone benchmark, which times reads, writes and verifying read-backs against the bench radio, has fallen out of step with the reworked clone sessions. It still opens ports, starts exchanges and waits for the end of a read the old way. Its verify pass builds its own comparison of what was sent against what came back, apart from the read-back that the write dialog, the command line and parallel writes now share. The benchmark should drive the sessions as the application does, so that its times and its verify verdict reflect what users actually get.

Today `runClone` opens the port by calling `show(device)` and then checking `isPortOpen()`. For a read it waits on `closeRequested` to stop the loop, because storing the image and its backup happen after the success signal. The read is started with `StartExchange()` and the write with `start(image)`. The verify pass is a plain `ReadSession`. It gets a lambda on `readCompleted` that calls `DiffWithRadio(sent, ImageFromRead(...))` and keeps a count that starts at -1. The sessions have since moved on. The command line has dropped its own `openPort` and `waitForOutput` helpers, and the write dialog and parallel writes go through a shared write-and-verify object. So the benchmark is the one caller left on the old entry points and the old ad hoc comparison.

The fix is mostly renaming to match the session API. `runClone` should call `session.openPort(device)` and return the empty `Figures` when it fails. The end of a read should be detected with `lingerEnded` in place of `closeRequested`. The comment should then say that a read is watched until its linger is over, since that is what the loop now waits for. The success lambda and the `untilClosed` switch stay as they are: a write still exits on its success signal, and a read still waits past it. Starting becomes `startAttempt()` for the reader and `startAttempt(image)` for the writer.

For the verify pass I could keep the hand-written lambda and just rename the calls. But then the benchmark would time a comparison that no user path runs. The read-into-image helper that the command line now includes already knows how to turn a read into an image and compare it. So I build one in its as-read setting, hand it `sent` through `compareWith` before timing starts, and run `runClone` on its `session()`. That keeps the comparison inside the measured time, as the old comment intended. The start callback becomes `checker.startAttempt(sent)`. The outcome is read afterwards: `checker.differences().size()` when `isCompleted()`, and -1 otherwise. The existing check `!verify.ok || differences != 0` then still reports a failed or unfinished read-back as a verify failure.

There are a few edge cases. If the port does not open, `runClone` returns before the clock starts, so `ok` stays false and the run is reported as failed, as before. If a read succeeds but the linger never ends, the loop would hang. That depends on the session always emitting `lingerEnded` after a success, which I expect but should confirm in the session code. It should also hold after a failure, because the loop exits with 1 on that same signal. The `QThread::msleep(100)` pauses that let the end byte reach the radio's trace stay.

To test it, a bench run should still print read, write and verify figures with ratios. The verify should report zero differences on a clean write. An interrupted read-back should be reported as -1 rather than 0, and a run should never end before the read's backup has been stored.